The scan log replay works out what a logged run would have come to under a given set of options. It keeps its own copy of the order a live run follows: bypass, size limit, scan, spam action, failed filter. That copy can quietly drift from what a live pickup really does, so a replayed outcome may not be what the run would have done. I want replay and live runs to reach their outcome through one shared decision. Both should then give the same answer for bypass, test mode, too-large, filter-failed and the spam actions. Replaying a log should stay a dependable preview of a policy change.

Right now `ReplayOutcome` repeats the policy order by hand. It returns "bypassed" when `Bypass` is set outside test mode and "too-large" past `MaxMessageSize`. It gives up with an empty string for trap runs or lines with no spam/clean verdict. Otherwise it calls `DecidePolicy` with a flag taken from the score against the required score, using the logged verdict when the two tie or cannot be read. It then turns an "exit status " reason into "filter-failed", but only outside test mode and only when `decision.action` is 0. Last, it changes the outcome to "would-bypass" under `Bypass`. `PickUp` has its own copy of the same ladder, with the release mark handled ahead of it. Two copies are the cause of drift.

I'm moving the decision into `PlanRun` in store/run_plan.h, which takes the options, the size, a release mark verdict and optional `FilterFacts`. `PickUp` will fill `RunFacts` and act on the plan's action, outcome, exit status and `remove_mark`. The scan path drops `ApplySpamAction` and its bare 0/1/2 action numbers, and `FilterPass` keeps its results in `pass.facts`. Replay then only has to say what the log line knows. I could keep `DecidePolicy` and just share the bypass and size checks, but the failed-filter and would-bypass rules would still be written twice.

For replay, I pass `MarkVerdict::kNone`, because missing and released runs are already screened out. A scanned line becomes flagged or clean with its logged score. An "exit status " reason sets `exit_status` to 1 only to mark a failure. The log doesn't keep the real status, and nothing else should read that value. A trap or unscanned line passes no filter facts. Bypass and size still decide such a run, and otherwise the plan probably comes back as a scan, which I map to "". I need to check that `PlanRun` behaves that way when the filter pointer is null.

Tests should replay lines through each branch and compare with the live outcome. That means bypass in and out of test mode, would-bypass, too-large on a trap line, filter-failed only where the live run would call it, a score equal to required falling back to the verdict, and trap or unverdicted lines giving "".